Sync now joins remote chats with the local ones instead of replacing them, but the open window keeps showing its old chat list. After a merge the window should show the joined chats, keep a new chat that is not stored yet, and leave a chat that has gone.

Today the window keeps its own copy of the chats in `state.allHistories`. Once a sync merges remote chats into the history store, that copy is stale: chats added or renamed elsewhere do not show, and chats deleted elsewhere still do. Rebuilding the list straight from `history.fetchAll()`, as a full reload would, loses one case. A new chat is only stored with its first message, so until then the window alone holds it. I keep such a chat and put it first, but only when the box has no key for it and the store's `tombstones()` has no entry for it. Without the tombstone check, a chat deleted on another machine could come back.

After replacing the list I notify `historyRN`. If the current chat still exists, I notify `chatRN` and `appbarTitleRN`, since the merge may have changed its messages or name. If it is gone, I call `switchChat()`.

The sync code still has to call this after it merges. That caller needs a look. Tests should pin down three things: an unsaved window chat survives a merge, a tombstoned chat does not reappear, and a current chat deleted remotely leads to a switch.